Starting the program on a task.db that holds millions of stored results is slow: nothing appears until the file has been fully prepared. The result indexes are built and every task's results are counted before the window can show, and old results are deleted in that same wait. I want the window and the task list to appear straight away. That heavy work should then finish in the background, and the counts should fill in once it is done. While the file is still being prepared, changes should be refused with a clear message rather than blocking or corrupting anything.

Two things make opening slow today. The constructor taking an OpenMode calls Schema::prepare as soon as the runner opens, and that is probably where the indexes over the results table are built. Then loadTasks calls ResultRows::summarize before it returns anything. That summary walks the results table to collect per-task keys, unread counts and the last row id. Each task with stored results then gets a lazy result source that captures its keys, and is given its unread count. On a large file, both steps sit between launch and the first window. I want to keep the lazy loading exactly as it is and move only the counting and the indexing.

First, the constructor gets a choice of when indexes are built. The default stays "at open", so existing callers and tests keep today's behaviour. The deferred form hands Schema::prepare a "later" flag. Second, I add an uncounted load. It still loads the tasks and their options, but it reads only the results table's last row id through ResultRows::lastRow. That single value is enough for noteFoundOrder to number new results after every stored one. Each task gets a placeholder result source and Task::UncountedResults as its unread count. If anything tries to read the results early, the source fails the runner with "its stored results are still being counted" and returns nothing. The runner is held only through a weak_ptr, as the existing source already does. I split the tail of today's loadTasks out as attachResults, so the counted path and the later fill-in share one piece of code. A missing results table is covered by passing a default Summary.

The background work needs a connection of its own. The window's SqlRunner should not be shared across threads. So runDeferred is static: it takes the file name, opens a fresh writable SqlRunner and runs the steps in order. It builds the indexes only if indexesMissing says one is absent. If a day limit of zero or more is given, it deletes the old results inside a transaction. It counts last, so the summary matches what is left after the deletion. Each failure is recorded separately in the outcome. If the file cannot be opened, that is reported as a count failure and no summary comes back. The caller on the window's side can then fall back to countResults on its own connection, and the registry already does that. The stop flag goes to the runner, so shutting down abandons the work rather than waiting for it.

An alternative would be to build the indexes and count lazily on the window's own connection. That would only move the freeze to later, so I keep the work on a separate connection.

Several edge cases need care. noteFoundOrder is called once from lastRow and again from attachResults with summary.lastRow. It probably keeps the larger value, but I need to check that it never moves backwards after results have already been found. The registry has to refuse writes while preparation is running, and I need to confirm that every write path goes through writable(). I am also adding setTaskOptions, which applies many option changes in one transaction (all or none). An empty list counts as success without opening a transaction.

Tests should check several things. A database opened with deferred indexes reports indexesMissing, and runDeferred clears it. runDeferred deletes results older than the limit and leaves younger ones, and its summary equals countResults afterwards. Tasks from the uncounted load report UncountedResults and refuse to give results, with the expected error. After attachResults, they behave exactly as tasks from loadTasks do. setTaskOptions applies all changes, or none when one fails, and succeeds on an empty list.